Source list entries are tab-joined strings ("path TAB size TAB date"). Every consumer re-parses them, and a name that contains tabs or quotes has to be handled by careful splitting. Mail entries are also text that gets re-parsed for their number. The FTP upload loop should read an entry's name and size directly rather than splitting text, so names pass through whole.

Today TransferToFtp walks listing.entries by index. EntryPath(i, ...) gives it the source path. It then calls SplitEntry on the same string and, when there are at least two fields, asks EntrySize(i, ...) for the size, which re-parses again. Otherwise the size is 0. The loop condition also carries `connected`. The shared header is moving to SourceList as a vector of SourceEntry values holding name, size, modified time, kind and mail number. The string helpers (SplitEntry, EntryPath, EntrySize) go away, so this loop has to change with it.

I switch to a range-for over SourceEntry, take the name by reference and read entry.size directly. The connected check moves into the body as a break together with StopRequested, so the result stays the same: nothing further is uploaded once the connection drops. The rest of the loop is untouched: entries with size 0 still skip UploadOne, and refused names still log and continue. Other callers (the mirror destination, ReceiveMail, the fuzz tests) change alongside. A test should pin that a name containing TABs reaches RemotePathFor unchanged and that its size comes from the entry.